Someone working in the map-project browser often has one file, such as a map PDF, that belongs to every project currently listed. Today it has to be attached to each project one at a time through the attachment window, which is slow and easy to get wrong. The user wants to attach one file to every listed project in a single step, while still being able to attach to just the current project. In both cases the list should show the new attachment counts right away and keep the same row selected, so the user does not lose their place.

The browser filters projects (here by village) and shows them in DBGrid1, with a pic_count column for each row. Attachments go through AttachmentWindow, where the user picks a category in cmt, chooses a file and adds it to naghshe_pic under the project's naghshe_id. Attaching per project works for a single row. What I need is an action that sends the same dialog result to every project the grid lists, and a test for both paths: one file for every listed row, and one file for the current row.

The bulk path should act on the grid's shown rows, not on the whole table. The test should filter down to a village with more than one project and collect those ids from shownRows. The main check is that each listed id ends up with exactly one naghshe_pic row and that the table total equals the number of listed ids. Together these prove that nothing outside the filter was touched and that no row got the file twice. The user should see the dialog only once, so the test queues a single dialog handler for the bulk call. The handler drives the real AttachmentWindow: it sets the category, queues the file and calls add, so the test follows the same code the user does and uses no shortcut. The test user needs rights on the naghshe and zamaem_n pages, probably because the attachment window checks one or both of them.

After attaching, the grid has to reload, or pic_count stays stale until the next search. A plain reload would probably put the cursor back on the first row. So the single-project case selects the second row, attaches again and checks four things: that project now has two files, the total grew by exactly one, currentId still points at the same project, and pic_count reads 2.

I run the test on both SQLite and PostgreSQL through the existing parameterised suite, because the bulk insert and the count reload go through engine-specific SQL. The window will need to expose the bulk action. Separately, prepare will size the window from the active main window, which should not affect the test.